The first item scanned in a new or resumed sale is noticeably slower than every scan after it. The cashier feels the delay on the first product of each sale, which is exactly when a queue is watching. Every scan, including the first, should respond as quickly as the later ones do. This holds whether the products live on the server or locally, and after resuming an interrupted sale. Opening or resuming a sale must still work when a database is briefly unreachable. In that case the scan itself should report the problem, as it does today.

Today a scan runs several statements in turn. It looks the product up by barcode on the products connection. It reserves stock with the conditional update on PRODUTO. When products are on the server, it asks the local database for the sale's existing reservation key or draws a new one from the VENDASTMP generator, and it inserts into RESERVAS_ESTQ. Finally it inserts the VENDASTMP row locally. Nothing touches these statements until the first scan, so that scan pays to prepare all of them. The statement layer probably keeps prepared statements keyed by their SQL text on each connection, and that is why later scans are cheap. I still need to confirm how the cache is keyed and how long it lives.

The fix is to prepare those statements as soon as the sale is set up, at the end of start() and resume(). For the warm-up to pay off, the SQL it prepares has to be character-for-character what the scan later runs. Right now each statement is an inline literal, and the reservation update is written out twice, once in reserve() and once in reserveOnServer(). I will move ReserveStock, InsertReservation, EntryOrNewKey and InsertItem into file-level constants and use them both when warming up and when executing, so the two cannot drift apart. The product lookup builds its text inside findSaleProduct, so that builder needs to become a separate function, saleProductQuery. Then I can prepare the barcode form from here without copying the string.

I considered holding the prepared statement objects as members and executing them directly. That would change how reserve, addItem and postItem call into the data layer, and it would also tie the sale to transaction lifetimes it doesn't manage. Preparing through the same connections and texts leaves every call site unchanged apart from which string it passes.

The set of statements follows the products role. When it is Role::Server, the local key lookup and the server reservation insert are added. When products are local, those statements are never run, so they are skipped. I only warm the barcode lookup, because that is the common scan. Lookup by code, and the update that merges into an existing RESERVAS_ESTQ row, stay lazy. They cost what they cost today, and that is acceptable.

The warm-up must never break the sale. If the server is unreachable at start(), preparing throws a data::DbError. I will catch it and carry on: the scan still prepares whatever is missing and reports the unreachable database the way it already does. In resume(), the statement that reads the sale number is still open when the warm-up would run. I will close it first so it does not overlap with the preparations on the local connection's read transaction. Whether statements prepared under readTransaction() are reused by execute(), which may run under a different transaction, needs a look in the data layer. If they are not reused, the warm-up gains nothing.

Tests should pin down three things. After start() or resume(), the first scan should not prepare anything new: count preparations per connection, or check the cache for each expected text. The server-only statements should be prepared only when productsRole() is the server. start() and resume() should succeed when a connection throws during preparation, and the following scan should report the failure as before. A check that the lookup issued by findSaleProduct uses exactly the text saleProductQuery returns would also guard against the two drifting apart later.